Projects that compile our public headers with -Wshadow alongside -Wall -Wextra -Werror should build cleanly. Today the 16-bit unsigned property kind's enumerator name seems to trigger a shadow warning, which breaks their strict builds. Since the enumerator is public, it needs a non-clashing name.

TPropKind has an enumerator named Word for 16-bit unsigned properties. WordProp passes it to Ordinal, and TReader::Ordinal checks it to reject values below 0 or above 0xFFFF with the "(0 to 65535)" message. A plain name like Word very likely collides with another declaration in scope once -Wshadow is on. The exact clash still needs a look, but renaming the enumerator to Word16 fixes it at its source. It also states the width, matching the existing "16-bit unsigned" comment. I prefer this to pragmas or weaker flags, because consumers compile these headers with their own options.

The rename is a source break for any outside code that spells TPropKind::Word, so it needs a release note. I need to update every use in the project: the enum, WordProp, and the range check in Ordinal, and I still have to search for switch statements and other references. The range check itself stays the same: any value from 0 to 65535 passes, and anything outside fails. The consumer test should build the README snippet and every public header with -Wshadow added to -Wall -Wextra -Werror, so the warning cannot come back.